The annual figures export dialog builds its own copy of the file-dialog settings that every other export dialog already shares: title, filters, default index, extension, flags and last folder. Any later change to export dialogs could miss this one. It should behave like the other export dialogs and still offer the GeoJSON layer type.

Today `askAnnualExportPath` calls `askExportPath` in one branch. The other branch, which also allows xlsx and GeoJSON, builds a `FileDialogSettings` by hand. That copy repeats the "All files / *.csv" filter, the index 2, the "csv" extension, the same four `DialogFlag`s and `inLastFolder(FileKind::Export, proposed)`. The only real difference is the extra GeoJSON entry. Its workbook entry is typed inline instead of taken from `kWorkbookFilter`, so the two can drift apart. Keeping a second copy of the whole struct just to add one filter entry seems wrong to me.

I'll give `askExportPath` a `moreTypes` string that it appends after `kWorkbookFilter`. Then the annual path passes "|GeoJSON layer (*.geojson)|*.geojson" with its own title. The string starts with the separator, so I still need to check that `kWorkbookFilter` adds no trailing "|". The declaration needs the new parameter, probably defaulting to empty so other callers keep working. A test should check that the annual dialog's filter ends with the GeoJSON pair, with index 2 and extension "csv" as before.